The "Apertura" page of the options dialog has to show the right controls for the chosen opening tariff and payment mode. With no tariff ("- ninguno -") nothing extra should appear. A fixed tariff in prepaid mode needs the amount field and a minimum-cost line, for example "Coste mínimo ......... 0,50 €". A variable tariff such as PASES in prepaid mode needs its interval grid, and the chosen interval must be saved. The "don't ask for confirmation" option should only be usable when "Aplicar al abrir puestos" is ticked. Unticking that option should also clear it. None of this is covered by a test today.

The test suite already drives the options window through the Options fixture. It selects entries, sets widgets found by object name, calls AplicarOpciones and checks the stored row. It covers ticket numbers, registered pages, the printer choice and the fixed password, but not the opening page. That page has the most conditional layout in the dialog. The tariff combo ini_tarifa_2 and the mode combo op4_1 together decide whether the interval table op4_4, the cash field op4_cash and the minCost label are shown. The op4_3 checkbox depends on op4_2. This logic probably needs a look on the page side to make sure it follows these rules, and a regression here would go unnoticed.

The rules form a small matrix, so I want a data-driven test rather than five near-copies. The columns are the tariff name, the prepaid flag, and the expected state of the grid, the amount field, the minimum label and whether op4_3 is enabled. The rows are no tariff, fixed prepaid, fixed counter, variable prepaid and variable counter. NORMAL stands for the fixed tariff and PASES for the variable one, as in the test engine data. Prepaid is index 1 of op4_1.

The no-tariff row matters most. Even with prepaid set, nothing shows and op4_3 stays disabled. In every row where a real tariff is chosen, op4_3 is enabled. The order of setup matters: I tick op4_2 first, so that op4_3 being disabled can only come from the tariff choice. The window is never shown, so I check isHidden() rather than isVisible(). isVisible() would be false everywhere and prove nothing.

Some rows need deeper checks. When the minimum label is visible, I compare its full text, comma decimal and euro sign included, so the formatting is pinned too. When the grid is visible, I expect three rows for PASES. I then select row 1, apply, and check that op4_4 is stored as 2 and ini_tarifa_2 as PASES. That fixes the one-based storage of the interval against the zero-based table row. Finally, in every row, I set op4_3 to the row's noConfirm value and untick op4_2. Then op4_3 must be both disabled and unchecked. This covers the case where it was checked beforehand, and also the no-tariff row, where it was already disabled.

The test file needs QCheckBox and QTableWidget includes for the new get<> calls. The new slot pair also has to be declared in the class. No other test should need to change.